Saving a tune as MIDI from a tune window always produces a file at standard General MIDI pitch, so an ordinary MIDI player sounds it in concert tuning rather than as the pipes sound. The command line can already write a pipe-tuned file. The window should be able to save the same pipe-tuned MIDI, identical to what the command line writes for the same tune and profile.

Right now MusicExporter::saveMidi checks that the performance has events, asks for a path, and calls writeDocumentMidiFile(document, path) under a WaitCursor. The free function saveMusicAsMidi just builds a MusicExporter from the EditorContext and forwards. Nothing on this path carries a tuning. So the window has no way to ask for the pitch bends that put each note and drone on the pipes' scale at its low A. The writer probably already accepts an optional tuning, since the command line offers one. I'll add a `const std::optional<PipeTuning>&` parameter, defaulting to std::nullopt in the header, to both saveMidi and saveMusicAsMidi, and pass it through as writeDocumentMidiFile(document, path, nullptr, tuning). With the default, the existing callers and the plain "Save As Midi" behave exactly as before.

I'd rather thread the tuning through the call than keep a separate pipe-tuned exporter, so the empty-tune message, the path choice and the error handling stay in one place. TuneWindow then gets a saveAsPipeTunedMidi that passes pipeTuning(*context_.workspace.profile). The menu entry and command wiring for it still need a look. The test should export through the exporter with pipeTuning from the same profile and check that the bytes equal what skirlo-cli midi --pipe-tuning writes. It should also check that this output differs from the untuned file, so we know the bend really reached the file.